Several HTML importer test files each define their own copy of the note preferences (Helvetica, 12 point) and of an HTML-import helper. These copies can drift apart. I want one shared helper that all these tests use. It should also accept an optional importer extension, so the Evernote hook tests can reuse it.

This test file has a file-local notePreferences() that sets Helvetica at 12 points. It also has an importHTML(html, base) that calls HTMLImporter::attributedStringFromHTML, expects success, and falls back to an empty AttributedString. The Evernote hook tests carry almost the same code, differing only in that they pass the hook as an extension. Keeping these copies in sync by hand is fragile, and the shared test utility file that already holds indexOf is the natural home for them. I'll move both functions there, include HTMLImporter.h, and give importHTML an extension parameter that is forwarded to the importer. The Evernote tests then rename their wrapper to importAs so it doesn't clash with the shared importHTML, and call importHTML with an empty QUrl and either the hook or nullptr.

Here I only delete the local copies. Existing calls that pass one or two arguments need the defaults for base and extension in the shared declaration, probably in its header, so I need to check those defaults exist. Because the functions now live outside an anonymous namespace, I also have to make sure no other test still defines a clashing notePreferences or importHTML. Since this is a test-only refactor, the existing expectations should pass unchanged, and that is enough to confirm the move.